Building a polygon mask from a list of points is written twice: once in the aehost script command's sample project and once, nearly identically, in the script test helpers. The two copies can drift apart. There should be one shared way in the host library to turn points into a closed, straight-edged mask shape, used by both.

Right now the file that builds the sample project ("Comp 1" with "Solid 1", holding "Mask 1" as a rectangle and "Mask 2" as a triangle) has its own anonymous-namespace Polygon. It turns each (x, y) pair into a zeroed PF_PathVertex and appends it to a MaskShape. The script test header has an inline copy of the same loop. Neither copy touches the tangents, and both rely on the MaskShape defaults, so closed stays true.

I'll move the function into namespace host, next to MaskShape. The header declares it with a comment saying it gives a closed shape with no tangents, and it adds <initializer_list> and <utility>. The source file defines it outside the anonymous namespace there. Making it inline in the header would also work, but it would need PF_PathVertex wherever the header is used; I'd rather check that than assume.

Here, BuildSampleProject calls host::Polygon directly. The test namespace brings the name in with a using-declaration so its existing calls stay unchanged. A test should check that Polygon keeps point order, leaves the tangents zero, and produces a closed shape.